The theme preview window can only show the first theme listed in the launcher configuration, and only the first size of each page. Now that a second theme ships next to plumo, it cannot be previewed or checked at all. That theme runs on a single page and has controls the preview leaves empty: an error message list, an install progress bar, a speed-limit choice and an install folder field. I want to pick a theme by its configured name, with a clear error if no theme has that name. Every control should show realistic sample content. Each size variant of a page should be viewable. This lets both themes be reviewed and tested the same way.

Right now `CThemeWindow::Create` takes the first `themes/theme` element under the launcher root and loads whatever `path` it names. There is no way to reach any later theme. `Show` always calls `dialog_->ShowForm(pageId, 0)`, so only size 0 of a page is ever rendered. `FillSamples` fills only the controls plumo has: `mblistbox`, `errors`, the two progress bars, the language combo and `folder`. With a second theme, sola, in the configuration, the preview tool is stuck on plumo.

For selection I'm adding a `themeName` parameter to `Create`. When it is empty, the current behaviour stays: the first theme is used. When it is set, I walk the sibling `theme` elements and compare against each `name` attribute. `Attribute` can return null, and comparing a std::string to a null char pointer is undefined, so an element without a name must be skipped rather than compared. If nothing matches, I set an explicit error naming the missing theme and return false. Otherwise the generic "no theme path" message would hide what actually went wrong. I'm matching by name rather than by index because the name is what the configuration and the image tool use to identify a theme, and an index would break silently if the entries were reordered.

Once the theme config is loaded, I also read `common/singlePageMode` and keep it in `singlePage_`. `Attribute("value", "1")` is an exact string match, so only the literal "1" turns it on. A missing element or any other value means off. How the rest of the window uses this flag still needs a look in the header and in the callers.

The new samples follow the existing pattern. Each lookup is by control name and does nothing when the control is absent, so plumo is unaffected. `mblistbox_error` gets a two-line connection failure, with the wording written out in full. `single_install_progress` joins the loop that sets progress to 50. `speed_limit` gets four choices with the first one selected. The folder text goes into both `folder` and `single_install_text_folder` through one loop.

To reach the size variants, `Show` takes a `sizeIndex` and passes it to `ShowForm`. Callers also need a way to know how many variants a page has. I'm adding `SizeVariantCount`. It finds the form with the given id that has a background. It then finds the `forms/step` element whose `num` equals the page id, and returns the size of `ReadSizeVariants` for that step, measured against the background's dimensions. Reusing `ReadSizeVariants` from `theme_attributes.h` probably keeps the count consistent with how the dialog itself interprets variants, instead of guessing again from the XML. A page with no background, no `forms` element or no matching step returns 0. Callers must treat that as "only the default size" rather than "no page". The header declarations and every caller of `Create` and `Show` need updating to the new signatures.

Tests should pin down several things. Naming "sola" loads that theme. An unknown name fails with the new message. An empty name still picks plumo. Variant counts for a known page match the theme's XML. The image-tool comparison now runs once per theme, with plumo and sola each checked against their kept pictures. The preinit failure case removes both theme lines from the configuration, because leaving either one would leave a loadable theme in place.